The command tests spell out the game's facts by hand. The picture file names "Blocks.png" and "Quillorn.png" appear as strings, the smallest sizes those sheets may have appear as 96 x 24 and 144 x 76, and the figure's view size appears as 19 and 16. The walking helper also repeats the order of a game tick. If any of these changes in the game, the tests silently drift from it or break for the wrong reason. The tests should draw these values, and the way one tick runs, from the same place the game does.

Today the `WalkRight` helper in the commands fixture holds the right key down and, for each tick, calls `ApplyMovementIntent`, `UpdatePass` and `CollisionPass` itself. That is a private copy of the game's tick. The world code is changing: `RunTick` moves onto a shared stepping routine, `StepWorld`, which takes the collision pass as a parameter and also aims the camera. A hand-written loop in the test would stop matching what the game actually does each tick. So I want the helper to call one tick routine, `Tick()`, and not list the passes. The real tick also aims the camera, so walking may move the camera where the old loop did not. The walking tests only look at positions, so this should not matter, but I still need to check them.

The placement test rebuilds the view offset with `UpdateCamera(camera, c.playerX, c.playerY, 19, 16)`. The world code used the same 19 and 16, with a comment saying those were the sizes the view had always been given for the figure. The new `AimCamera` uses named figure-view dimensions instead, and the test should use the same names. Then the test checks against the view the game really computes, not against a number that only happens to agree with it.

The picture tests have the same problem. `CommandsHandOutThePicturesOfTheCache` writes solid PNGs at 96 x 24 and 144 x 76 under literal names, and `ResetWithAnEmptyCacheKeepsTheFiguresPicture` creates a 144 x 76 bitmap for the figure. The image-cache tests, the level-loading test and the frame benchmark are switching to the named block and figure pictures and their minimum sizes. The image-cache refusal test now builds its expected message from those minimums. This file should follow them, so that every test of these sheets states the name and the least size once.

The key point is that the named values must equal the old literals. Otherwise tests that pass today would start failing, or would stop checking what they used to check. The blocks sheet is 96 x 24, the figure sheet 144 x 76, the view 19 x 16, and the names are "Blocks.png" and "Quillorn.png". The empty-cache reset test must still fail its `ASSERT_EQ(GetImage(...), nullptr)` precondition only when the figure picture really is loaded. Using the same name constant the reset code looks up keeps that check honest. I also have to make sure the constants are reachable from this test's includes.

No new behaviour is being tested here. The existing expectations stay as they are: both placed blocks get the blocks picture from the cache, a reset gives the figure the cached figure picture, and with an empty cache the figure keeps the sheet it was given. The placed block's offset from the pointer should still equal the mouse position minus `POINTER_OFFSET_X`/`POINTER_OFFSET_Y`, measured against the camera the game computes. The walking tests should pass unchanged when they go through `Tick()`.